Some translated texts on the panel contain soft hyphens, and certain fonts draw that invisible break mark as a visible dash in the middle of words. The panel never breaks a word across lines, so every language's text should appear without those stray marks.

Today kel_text picks the string for the current language from kel_lang() and returns QString::fromUtf8 on it directly. Each case has its own return, and English is the default. Any U+00AD soft hyphen in a translation reaches the label unchanged. Our labels and buttons never break inside a word, so the mark does nothing useful. Some fonts draw it anyway, and then a hyphen shows up mid-word.

Stripping the marks from each translated literal would work, but translators may add them again, and five branches would each need the same treatment. So I pick the pointer in the switch, with en as the default, and convert once. Then I remove QChar(0x00AD) in that single return, and a comment explains why. Each language keeps the same source string as before. A test should check that a text containing a soft hyphen comes back without it in every language. The width-fit checks should measure the cleaned text.